On high-DPI screens the launcher's main window scales its text and controls, but the home-page picture is a single 200 × 40 image drawn for 96 DPI. It comes out blurry or the wrong size for its box. It should look sharp at 150% and 200% scaling and fill its box after the window moves to a monitor with a different DPI. That keeps the launcher usable and presentable on modern displays.

Today the resource header defines one home-page bitmap, IDB_HOME_PAGE, at 200 × 40 pixels. The picture control IDC_HOME_PAGE shows it unchanged whatever the window's DPI is. When the dialog manager scales the dialog for a per-monitor-aware program, the box grows and the bitmap does not. I want the same picture drawn at 300 × 60 and 400 × 80 for 144 and 192 DPI. Those get their own IDs next to 109 in the header, so the resource script and code can refer to them. I also want the size of the picture's place in dialog units in the header, as HOME_PAGE_BOX_WIDTH and HOME_PAGE_BOX_HEIGHT at 114 × 27. The code that picks and sizes the bitmap can then convert that box to pixels at the current DPI and choose the closest drawing.

Swapping one bitmap with StretchBlt at run time is the simpler-looking option, but it would blur at exactly the scales people use, so I prefer separate drawings. Choosing one has to happen at dialog start and again after WM_DPICHANGED, once the dialog manager has rescaled the controls. A resource test should pin down each bitmap's width, height and 24-bit depth. The resource script, and probably the box in the dialog template, still need to agree with these numbers.